Textures don't appear after a model is opened or imported. Opening a saved model gives surfaces with no images. Importing a model from another folder loses its images, because the file names them relative to its own folder and not the current directory. Both opened and imported models should show their textures straight away.

Right now, after loadModel succeeds, loadOrRestoreName just returns true. Nothing creates GL textures for the model's texture records, so they stay blank. The import path is worse. importModelFile can append texture records, but their names are relative to the imported file's folder, while createTexture probably resolves them against the current directory. Calling loadAllTextures after a successful load fixes the open case. For import I don't want to reload the textures that already exist. So I record textureCount(m) before the import and pass it as the first index. I also pass folderOf(absolutePath(path)) so the new names resolve from the imported file's folder. The helper switches into that folder and afterwards puts the current directory back. An empty folder leaves the directory unchanged.

The default, edit and preview model loaders elsewhere need the same call after loadModel. The include of the textures header has to be added in both places. A test should import a model from another directory and check that its textures load. It should also check that the textures already there are not recreated and that the current directory afterwards is the same as before.